The channel table printed by the info command falls out of line once its headings are translated. The "channel" and "mode" headings are left-aligned over right-aligned numbers. A translated heading wider than the fixed column, for example one made of wide East Asian characters, pushes the heading row out of step with every number under it. Each heading should sit flush right over its column, and a column should grow when its heading needs more room. Separately, the "records:" line should pass the skipped count only when it actually prints it.

Today RunInfo prints the table heading with PadTo, which pads on the right, to 7 columns for "channel" and 4 for "mode". The data rows use printf's %7d and %4d, which right-align the numbers in fixed fields. So in English, where "channel" and "mode" fill their 7 and 4 columns exactly, the headings line up with the digits beneath them only because of their length. With a translation the fixed widths stop holding at all. PadTo returns the text unchanged when it is already wide enough, and Columns counts display width, so a wide-character heading can be longer than 7 or 4 columns. The heading row then grows while %7d stays at 7, and everything after it in the row shifts.

Widening the printf fields would only move the same problem to another language. I would rather compute each width as the larger of the heading's Columns and the current minimum, 7 or 4. I'll add a PadLeft beside PadTo and use it for both the heading and the numbers, which I turn into strings with std::to_string. The heading and its column then share one width and one alignment. That needs std::max, so <algorithm> has to be included. I'll translate the five headings once into a small array so each Tr call runs only once and the widths come from the exact text that gets printed. The kind and unit columns keep their current handling in this change.

The "records:" line currently chooses between two formats but always passes both the count and the skipped number. When nothing is skipped, the format with one placeholder receives a second argument it never uses. Whatever checks or translates show's arguments probably does not expect that. Splitting it into two calls, each with exactly its own arguments, keeps the two messages cleanly separate for translators.

A test should pin down a few things. In the default language, channel and mode numbers should sit flush right under their headings. A heading translated to more than 7 or 4 display columns should widen its column, and every data row should keep the same column boundaries. Both "records:" variants should print correctly, with and without skipped mode-127 records. This work fits with the wide-character wrapping being added to the help text, so the same translated catalogue is worth checking there.